The heartbeat watchdog declares the device silent whenever a message handed up to the application takes a long time to deliver. The device's answers queue behind that delivery. A slow callback should not cost the device its attachment: only time the host actually spent able to hear the device should count against it.

Today the heartbeat loop counts wall-clock time from t0 against beat.window. The transport's packet_receive, for both a single frame and a completed group, calls deliver synchronously on the receive path. If the application's callback blocks, no later frame is read, including the device's heartbeat answers, and the window runs out. The host then blames the device for its own stall. The heartbeat thread can see frames_received, but a growing count only says frames arrived. It cannot tell "stuck delivering" apart from "device quiet". So I'll have the transport publish, on the base class as an atomic readable from any thread, the steady-clock time at which the current delivery began, and 0 when no delivery is running. An RAII stamp around each deliver call keeps that value correct on every exit path.

The heartbeat side can then pause its count while a delivery has lasted longer than a poll step, and it can cap each step at twice beat.poll in case the heartbeat thread itself woke late. I need a shared helper for steady-clock nanoseconds. A test should hold delivery of one message type longer than the window and check that the device stays attached.